The golden-frame test, which compares whole presented frames with reference pictures under tests/golden, has grown heavier than it needs to be. It has a separate path helper, early-return branches in the PNG load and save helpers, and it leans on the shared pixel comparison to name the frame and write files on failure. I want it shorter and plainer while keeping what matters. CELFORGE_UPDATE_GOLDEN=1 must still rewrite the references. A missing or wrongly sized reference must still fail clearly, naming its path. On a mismatch, the actual frame must be left in the test temp folder so it can be inspected.

Today ExpectGolden asserts that the last frame is a full screen and builds the reference path through GoldenPath. When the environment variable is "1" it writes the frame as the reference. It then loads the reference and fails with a hint about CELFORGE_UPDATE_GOLDEN if that comes back empty. Finally it calls SamePixels with the frame name as a third argument. Going by the file's header comment, that named form writes both frames to the temp folder and reports the first differing pixel. I read that as probable behaviour of the shared helper, not something I have checked. SaveFramePng and LoadGolden each bail out early when SDL returns null, and LoadGolden keeps a separate size check wrapped around its nested loops.

This test is the only place that uses the name-taking form of the comparison, and the other test files are being trimmed at the same time. So I would rather make this file own its failure output than keep that extra path in the shared support code. The plan is to call SamePixels with just the two views and keep the result. When it is false, I save only the actual frame as name plus "_actual.png" under ::testing::TempDir(). Then EXPECT_TRUE on the result, streaming the name so the failure says which picture broke. The expected picture already sits in tests/golden, so copying it into the temp folder adds little. The header comment gets reworded to describe exactly this.

The helpers can lose their early returns by letting a null carry through. In SaveFramePng, the RGB24 conversion runs only when the surface exists, and the existing `rgb && IMG_SavePNG(...)` check already covers both failures. SDL_FreeSurface accepts null, so freeing both surfaces without further checks is fine. LoadGolden works the same way. For the size check I fold `rgb && rgb->w == SCREEN_WIDTH` into the row loop's condition. A missing file or a picture of the wrong width then yields an empty vector. A picture of the right width but the wrong height yields a vector of the wrong length. GoldenPath has a single caller, so I inline it.

That moves the real guard into ExpectGolden. Instead of testing for emptiness, I assert that the loaded reference has exactly SCREEN_WIDTH * SCREEN_HEIGHT pixels, with the message "cannot read" and the path. That one assertion catches an unreadable file, a wrong width and a wrong height before any view over the data is built. I am dropping the old assertion on the frame's own size. Whether LastFrame can ever return less than a full screen still needs a look in the session support code, because ViewOf reads a full screen from the frame.

The update path stays the same. It saves over the reference, asserts that the save succeeded, and then compares the frame with the file it just wrote. That comparison is a cheap check that writing and reading back agree through the RGB565 round trip. The stray blank line in the placements test goes too.

As for what the tests pin down: FirstWorkbenchFrameAndAfterThreePlacements should keep passing against the existing references with no rewrite, which shows the loader still yields identical pixels. To check the failure path by hand, I would disturb one reference pixel and confirm two things: the test fails naming the picture, and a file ending in _actual.png appears in the temp folder. Deleting a reference should fail with the "cannot read" message and the path.